When `apply --out-dir` is given a folder name the system refuses, such as one longer than a name may be, the tool crashes out with an exception. It should instead report a usage error (exit code 2) that carries the system's own reason.

Today RunApply checks the output folder with the throwing form of std::filesystem::is_directory. For an ordinary missing folder it returns false and we raise TUsageError saying "not a folder". But when the OS rejects the path itself, for example a 300-character name giving ENAMETOOLONG, the call throws filesystem_error. RunCli only catches usage errors and bad_alloc, so that exception escapes the tool. I'll switch to the error_code overload. When the code is set, the usage message uses its message(); otherwise it keeps "not a folder". That way the user learns why. As a backstop, I'll add a catch of std::exception in RunCli that prints "lumivex-cli: " plus what() and returns ceFailure. Anything else the libraries throw then ends the command cleanly.

The test in the batch-apply case passes std::string(300, 'W') as --out-dir along with a real input and "negative". It expects code 2 and stderr containing "File name too long". That string is the platform's strerror text, so the test probably assumes a POSIX-like system.